The set list has no way to say that one song should run straight into the next, so a performer can't plan a segue between songs. I want a per-row segue mark in the set list that can be toggled from the list itself, either by clicking its own column cell or through the row's right-click menu. The mark should survive saving and reopening the set list, and also a restart.

Right now SongListModel has rows with a status, an owner interface (SongListModelOwner-style) with double-click, menu-choice and selection callbacks, and a rowMenu() that builds items 1 to 3 without knowing which row it is for. There is nowhere to store or toggle a segue flag on a row. I add setSegue on the model, parallel to setSongStatus and bounded by isValidRow. I also add segueCellClicked, which forwards to a new owner callback segueToggled. That callback gets a default empty body so owners that don't care don't have to implement it. The segue column gets its own cell component, created in refreshComponentForCell much like the status cell. rowMenu takes an optional row so the fourth item, "Segue Into Next Song", can show as ticked for that row and stay disabled when the row is invalid.

Elsewhere, the library owner routes both the cell and menu item 4 to the set list's toggle. The set list writes the marks next to the paths and reads them back, including when it loads a file. Tests should pin down three things: toggling flips only the chosen row, out-of-range rows are ignored, and marks round-trip through the saved playlist and through set-list files.